The screen-text GL tests each manage the working directory by hand: they save it with getcwd into a fixed buffer, chdir into the texts' directory, capture the console, and chdir back. They also make directories through POSIX mkdir. The water tests repeat the same pattern. This directory dance should live in one shared place, so that running start-up "in a directory" reads the same in every test and stays correct there.

Today `start` in the ScreenText fixture does the whole job by hand. It saves the working directory with getcwd into a 4096-byte buffer, chdirs into `directory`, wraps `startScreenText(mode)` in `test::captured`, chdirs back, and returns `said.err`. WaterDraw's `makeSea` does the same around building the `WaterSurface`. The shared test header is gaining a helper next to `captured` that runs an action in a given directory with stdout and stderr captured. I want `start` to call that helper and take `.err` from its result, just as `makeSea` will. Then the duplicated sequence, and the `unistd.h` include it needs, go away. I still need to check how the helper handles a chdir that fails and how it restores the old directory, since those were the EXPECT checks here.

The fallback test makes `<tree>/bin` with `mkdir(..., 0755)` inside an ASSERT_EQ. I'll use `std::filesystem::create_directory` instead, from the same library whose `create_directories` `writeFile` in the shared header already relies on. A failure then throws rather than failing an assertion, and that is acceptable in a fresh scratch directory. The tests' expectations stay as they are. With no atlas, start-up from `tree/bin` still has to say exactly "Error: Failed to open font file ../data/fonts/sans.txt.\n", and the bitmap font must still draw. That message depends on the relative path, so it also shows that the helper really changed into the directory.